When a run fails, the message shows the system's raw error text, such as a strerror string. That text is terse, often not in the user's language, and sometimes cryptic. For the common causes a user can act on, the message should give a plain explanation in the program's own words: not found, access denied, disk full, read-only, name too long, file in use, not an ordinary file, link loop, out of memory, and similar. The system's text should remain the fallback for any other failure.

Today an `Error` carries only a kind, a path and a reason string. The reason comes from `SystemReason`, either strerror for an errno value or the text of a `std::error_code` turned into UTF-8. The message builder has nothing but that string to work with, so it can only print it as it is. To replace it with our own text, the failure has to be classified where it happens. Matching the reason string later would depend on the locale and be fragile. Storing the raw errno in `Error` would not fit either, because filesystem calls report `error_code` values whose category may not be generic.

So I'll add a small cause enumeration to `Error`, with a constructor that takes it. The old three-argument constructor stays and delegates with `kUnknown`, so existing throw sites keep compiling and their summaries stay the same. `CauseOf(int)` maps errno values onto causes. EPERM groups with EACCES, EDQUOT with ENOSPC (guarded by `#ifdef`, since not every platform defines it), and ETXTBSY with EBUSY. The `error_code` overload goes through `default_error_condition()` and maps only generic-category conditions; anything else is unknown. "Not a regular file" has no errno of its own, so the code that refuses a FIFO or device will set it directly. The `SystemError` helpers pair the cause with the system text, which replaces the `error_code` form of `SystemReason`. Every caller of that overload still needs a look and must move to `SystemError`.

Tests should cover the errno-to-cause table, an `error_code` coming from std::filesystem, a non-generic code giving unknown, the legacy constructor defaulting to unknown with its summary text unchanged, and the run message preferring the cause text while falling back to the reason when the cause is unknown.